Today the read cache in front of the SQLite store never learns about commits made by other programs, such as an operator editing or deleting rows in a sqlite3 session. It keeps serving stale or deleted scripts indefinitely. Lookups also keep answering after the database file has been removed or replaced, from a file nobody else can see any more. The store should notice outside commits within a bounded interval (configurable, default 250 ms) so the cache drops its copies. Once the file is lost, lookups should fail with ErrFileReplaced the same way writes already do.

The store has one writer connection, owned by a writer thread that blocks on `queue_cv_` until a job arrives or `stopping_` is set. Readers come from a pool. Before each write, `sameFile()` stats the path and sets a sticky `file_lost_` when the device or inode differ, so writes are refused after a replacement. `findLive` never consults that flag. It takes a reader and queries whatever the descriptor still points at. The caching layer above has no signal at all that rows changed underneath it, and that gap is the cause of the stale answers.

SQLite already provides the signal. On a given connection, `PRAGMA data_version` changes only when some other connection commits. The writer's own commits leave it alone, and readers never write, so reading it on the writer connection isolates outside changes exactly. I could open a dedicated connection for this, but that needs its own thread to poll it. The writer thread is idle exactly when there is time to look, so it does the looking. I switch its wait to `wait_until` a `nextLook` deadline. After handling a job, or after timing out, it calls `lookAtFile()` if the deadline has passed. Checking the deadline even when a job was just handled matters, because otherwise a steady stream of writes would postpone the look forever. The catch is that a write blocked on another program's lock delays the next look by at most that write's deadline. I will note this in the header comment.

`lookAtFile()` only try-locks `writer_mu_`. If Migrate, or a test, holds the writer, the thread skips this round rather than stalling. It runs `sameFile()` first, then reads the pragma. The result is published in a single atomic, `outside_`, which `outsideChanges()` loads with acquire, so a lookup pays one load and takes no lock. A changed version bumps the count. An error, such as busy or failing, also bumps it, because an unknown state has to be treated as changed, and the only cost is the cache refetching. When the file is lost, `sameFile()` stores the reserved value `kFileLost` (all ones), and the count never moves past it. `findLive` checks for that value up front, logs through `stmtlog`, and returns `ErrFileReplaced` without taking a reader. I move the `values` array ahead of that check so the log entry has the bound values.

The pragma read itself must never wait, so I set the busy timeout to 0 around it and restore `kBusyTimeoutMs` afterwards. `Open` reads the initial version and passes it to the constructor, so the first look compares against the version at open time. If that initial read fails, `Open` fails. The pragma is used with `ResetOnExit`, like the other cached statements. An empty result is reported as an error rather than read as a value.

Other pieces change alongside this. `Options` gains `fileCheckInterval`. `DB` gains `kFileLost` and a virtual `outsideChanges()` that returns 0 by default, so single-owner stores are unaffected. `CachedDB` follows the count on insert and find. It discards a row fetched or inserted while the generation moved, and asks the store every time once the file is lost. The test MemDB exposes an `outside` field to drive those cases. For SqliteDB tests I add `fileLooks()`, wired through a `FileLooks(DB&)` helper, and a `looks_` counter that is incremented only when the try-lock succeeds.

Tests should pin down several behaviours. A commit from a second connection raises `outsideChanges` within about one interval. The writer's own inserts do not raise it. Removing or replacing the file makes lookups return `ErrFileReplaced` after a look. Looks keep happening under a continuous write load, which `fileLooks()` shows. On the cache side, an outside change drops every row exactly once. A lookup that races a change answers but keeps no copy. A lost file is asked every time.